The "Lumis" title in the splash artwork is too large and sits too low. On the splash screen it crowds or overlaps the version text shown beneath it. The title should be smaller and stay in the upper part of the artwork, so both read cleanly.

Right now paintArtwork draws the bold "Lumis" title at a pixel size of 0.3 of `unit`. It places the title in a rectangle that starts at the top of `area` and spans 0.55 of the area's height. Because the text is aligned to the bottom of that rectangle, its baseline lands just past the vertical middle. The splash probably draws its version string somewhere under that point, and the large glyphs run into it.

I'll shrink the font to 0.22 of `unit` and cut the title rectangle to 0.4 of the area height. The bottom alignment then pulls the title up and leaves room underneath. The horizontal layout stays as it is: the offset from `sheet.right()`, the left alignment and the width. I'll also add a comment saying the title is kept clear of the version text. Moving the version text instead would mean touching the splash code, and the artwork should hold up on its own.

Because `int(unit * 0.22)` truncates, very small `unit` values could give a zero or tiny pixel size. That probably needs a look. A check should confirm that at typical splash sizes the title's bounding box ends above wherever the splash draws the version.